The video player benchmark gives a per-frame time for headless playback, but that number cannot be interpreted on its own. Part of each frame's cost is just beginning and ending a frame on the headless graphics device, which is software rendering, and none of it is the player's work. I want a second benchmark beside the player one that measures frames of the same size with nothing drawn, so the player's figure can be read against a baseline. Both benchmarks should set up the headless system the same way so the two numbers are comparable.

Right now PlayerFrames does all of its own setup inline. It installs a cl_StepClock through base::sys::SetClock and writes a config.xml into a temp user directory with a non-fullscreen display of kWidth by kHeight. It then builds a base::cl_System, registers the headless win32dx9 platform and graphics, adds a cl_VideoPlayer module, and starts the system. After that it fetches the DX9 device instance and loops playback. It shuts the system down and clears the clock by hand at the end. The early return on a failed StartUp skips that teardown, so the clock stays pointed at a local that is about to go out of scope, and the system is only destroyed when its unique_ptr goes.

I need an empty-frame benchmark, and it has to run on exactly the same system: same config, same resolution, same platform and module tree. Otherwise the floor it reports does not belong to the player's number. Copying fifteen lines of setup would let the two drift apart. So I'll move the setup into a small struct, st_Headless. It owns the clock, the system, the player pointer and the device pointer. Start() does the configuration and reports whether StartUp succeeded. The destructor does ShutDown, reset and SetClock(nullptr).

Putting teardown in the destructor also fixes the skip path. Every return out of either benchmark now restores the clock and shuts down whatever got started. I guard the ShutDown call on system being non-null. Start() always creates the system before StartUp, so in practice it runs whenever Start was called, including after a failed StartUp. Whether calling ShutDown after a failed StartUp is harmless in cl_System still needs a look, but the old code never exercised that path at all.

I considered a lighter empty benchmark: just a device with no player module. I keep the player module in the tree anyway. It is what the player benchmark measures against, and any per-frame cost the module tree adds through the device would otherwise be missing from the floor. The clock's lifetime matters too. The struct holds the clock by value and the system keeps a pointer to it, so the struct must not be copied or moved after Start(). Both benchmarks keep it as a stack local, which is fine.

EmptyFrames calls BeginFrame and, only if that succeeds, EndFrame, once per iteration. It sets items processed to state.iterations(), so its items-per-second reads directly as empty frames per second. This mirrors how PlayerFrames counts frames. I leave it at the default time unit, because a single empty frame should be far below a millisecond. I do use real time, like the player benchmark, since the software rasterizer does its work on its own threads and CPU time would undercount it. A failed BeginFrame still counts as an iteration; the player loop behaves the same way, counting a frame even when it is not rendered.

PlayerFrames keeps its behaviour. It uses the same clip, the same 30-tick clock step per update, the same Update(0.0f, 0.04f), and the same render between BeginFrame and EndFrame, now reached through the struct's members. To check the change, I'd confirm both benchmarks run back to back in one process. That shows the destructor leaves global state, the clock and the graphics registration, in a condition where a second StartUp works. I'd also confirm that the skip path with no headless device does not crash on teardown.